After the doubles dialog closes, the program reads the doubles file from disk again just to refresh the "OK" marks, even when it already holds exactly that file. Closing should leave the marks matching the file without that re-read whenever the dialog's own copy is still current.

Today manageDoubles calls loadDoubleMarks after the dialog closes. That function fills doubleMarks with kDoubleSelected, reads the .tod file, applies each parsed mark whose id is in range, and then blanks the protected ids. The dialog has already read and parsed that file into bytes and records, so the second parse is wasted work. The re-read is also the only reason the marks are correct after a save, because saveDoublesDialog takes the dialog as const and never updates it. My plan is to have the save, once the write succeeds, store the written bytes in the dialog and update each record whose selection changed, so the dialog matches what is on disk. That means saveDoublesDialog takes a non-const DoublesDialog.

Then closeDoublesDialog reads the file once and compares it with dialog.bytes. It falls back to loadDoubleMarks if the first read failed, if the file is now unreadable, or if the bytes differ. Otherwise it builds the marks from the records. Both paths have to produce the same table: default to selected, skip out-of-range ids, and blank the protected sounds. A small scoped helper can share that. The call sites and the benchmark change to the new function. A test should check that closing after a save, after a cancel, after the file changed on disk, and after it was deleted always equals a fresh loadDoubleMarks.